In the records test helpers, the null-aware rendering of a field value (null shown as "<null>", anything else as its string form) only exists inside the database-contents dump. Other tests that compare single values need the same rendering, so it should be reusable from one place.

Right now `contents` walks every table's recordset, and for each field it pulls `rs->Fields(i)` into a local and turns it into text inline: a null becomes "<null>", anything else goes through `toString()`. That rule is fixed inside the loop. Any test that wants to compare one field or one returned `rt::Variant` in the same form would have to copy the ternary, and the copies could drift apart. I'd rather define it once, as an inline helper next to `M` and `Null` in the `recordstest` namespace, and have `contents` call it.

I'm keeping the behaviour exactly as it is: only `isNull()` gets special text. Missing values and empty strings still fall through to `toString()`, and I won't guess how those render. The row joining with '|' stays the same. The existing expectations that use `contents` should pass unchanged. Tests that compare values directly can then use the helper, and I still need to find them in the other test files.